The command-line tool can only simulate the motor over time: a step load, a Gaussian load or a uniform random load. There is no way to get the motor's static mechanical characteristic, meaning torque and the K value against speed, from a script. That curve is the usual thing people check a motor model against. I want a `characteristic` command that prints the curve as CSV over a sensible speed range, to standard output or to a file. It should optionally report where a given constant load settles. Bad load values and options that do not apply should be refused clearly.

Right now `ParseArguments` accepts three commands, step, gauss and uniform. `Run` always builds a `RecordingHost` and a `MotorModel`, runs the time simulation and writes measurements. Nothing exposes the static curve, even though an analysis side already has a `StaticCharacteristic` with `Range`, `Curve` and `At`, an `OperatingPoint` function, plus a `StaticCurveCsv` formatter. Since those exist, the CLI only has to wire them up and should not compute anything of its own.

I'm adding `Command::Characteristic` and routing to a separate `RunCharacteristic` from the switch in `Run`. I'd rather not push the characteristic through the recording-host path, because there is no time series and no Md/Omega traces. `Run` builds its host before the switch, which is a bit wasteful for this case but harmless. `RunCharacteristic` resets a fresh model, asks for `Range()` and writes `Curve(range, 1000)` through `StaticCurveCsv`. That gives 1001 rows, which is why the usage text says 1001 speeds from -w0/p to 1.5 w0/p. Output goes to the `--csv` sink, or to standard output when `--csv` isn't given, via `OutputSink::StandardOutput()`. The usage also notes that speeds without a rest point get no row. I expect `Curve` to skip those, but that behaviour needs a look.

For the operating point I'm adding `--load L`, stored in a new `heldLoad` optional, and only accepted with the characteristic command. It can't reuse the step command's positional whole-number load: this is a double. `ParseLoad` goes through `ParseNumber<double>` and then rejects non-finite values with "a finite number is needed". from_chars will parse "inf" and "nan", and neither makes sense as a held load. The result goes to standard error as "Operating point: Omega X Md Y". When `OperatingPoint` finds nothing, the message instead names the range from `range.from` to `range.from + range.span`. Putting it on stderr keeps stdout pure CSV when there's no `--csv`.

Option gating has to change as well. `--seed` is currently allowed for any command other than step, so I have to exclude characteristic too. `--stats` is currently unconditional and now needs to refuse characteristic, since there is nothing to summarise. `--load` must fall through to the unexpected-argument path for the other commands. `--from`/`--to` stay as they are. They probably still get caught elsewhere when there's no `--stats`, but that check is worth confirming. I'm including `<cmath>` for `std::isfinite` and the new analysis header. The usage string gets the new synopsis line and descriptions.

Edge cases to keep in mind: a load outside the curve's torque range, such as 100, must give the "none between" message and exit 0, not fail. Negative loads are allowed because they are finite. With `--csv -`, the sink is standard output either way, so nothing conflicts.

Tests should pin down several things. The help text should contain the new synopsis line. "x" and "inf" should be rejected as loads with the exact messages and status 2. `--seed` and `--stats` under characteristic, and `--load` under step, should each be refused as unexpected arguments. The exact "none between" line should appear for load 100 with the CSV sent to /dev/null. Finally, a full run with `--load 10` should produce a header of Omega,Md,K and then 1001 rows. Each row should equal `At(-w0/p + k·2.5w0/p/1000)` formatted exactly, and stderr should match `OperatingPoint(motor, {10})`, with Md printed as 10.